When the system runs out of inotify watches, the real-time watcher reports every folder it could not watch as its own problem event with a long message. On a large tree this can mean thousands of near-identical warnings that flood the status output, and the message building grows with the size of the tree. What I want instead is a single summary: how many folders (and everything below them) went unwatched, with a few of them named as examples. It should stay cheap to compute no matter how many folders are involved, and nothing may be silently skipped.

Today `add_watch` takes the output event vector. When the configured cap is reached, or `inotify_add_watch` fails with ENOSPC, it calls `report_limit`. That function builds a `ChangeEvent` of kind Problem whose message names the folder and mentions fs.inotify.max_user_watches, then pushes it onto `out`. Every failing folder gets one event. `watch_below` walks a whole subtree, so once the limit is hit every remaining sibling folder fails and produces its own event. The same folder can also fail again on a later add, from a re-added tree or a create event, and be reported again. That is the flood: the event count grows with the number of failing folders and repeats across passes, and each event carries a freshly built string.

The fix is to stop treating the limit as an event and keep it as state on the notifier. I'll add an `unordered_set<NativePath>` of unwatched folders and a short vector of the first few, capped at `kUnwatchedNamed`, which the interface defines as 5. `report_limit` inserts into the set and returns early if the folder is already there, so each folder counts once. It appends to the named list only while that list is below the cap. Both steps are constant time on average per folder, which matches the promise in the header comment. New overrides `unwatched_count()` and `unwatched_first()` expose the two values, and the realtime side turns them into one health line with correct singular or plural wording.

I could keep the Problem events and have the consumer merge them. That still grows the event stream with the number of failures and still allocates a message per folder, so the cost stays where it is now. I could also keep only a counter with no set, but then a folder that fails on several passes would be counted several times. The set is what makes the count mean "distinct folders".

Since Problem events and `message` are leaving `ChangeEvent`, every aggregate initialiser in this file that passes the empty `{}` for the message has to drop it: the Folder, File and Overflow pushes. `add_watch` no longer needs `out`, so its signature shrinks, and so do its callers in `add_tree`, `watch_below` and `handle`. `add_tree` still takes `out` because `watch_below` needs it. The interface comment on `add_tree` that mentions Problem events must go. Any other backend, and any consumer that switched on `Kind::Problem`, will also need a look, because the enum value disappears.

Some edge cases. A folder that failed and was later watched successfully stays in the set, because nothing removes it. The count is therefore a high-water mark for the lifetime of this notifier, and I should check whether that is acceptable or whether realtime rebuilds the notifier on restart. The cap check still skips folders that already have a watch, so an existing watch never counts against the limit. Denied or vanished folders still do not count as unwatched. Only the cap and ENOSPC do.

Tests should set a small cap and a tree larger than it. They should check that `unwatched_count` equals the number of folders that failed, that `unwatched_first` holds at most five entries in the order they were met, and that a second add of the same tree does not raise the count. They should also check that no Problem-like events appear in `out`, and that the health text reads correctly for one folder and for several.